Requests made outside a submission run, such as a sitemap fetch, an IndexNow ping or the key-file check, have no overall time limit. A server that trickles bytes slowly can hold them for ever. They should stop after a bounded time, and that time should be controlled by the same "i_RequestTimeout" setting that submissions already use.

At present only ReadSubmissionLimits reads "i_RequestTimeout". It takes a positive value and clamps it to a day, because libcurl's time limit is a long of milliseconds. TransferLimits::total defaults to 0, which means no bound. Every other transfer built from default TransferLimits can therefore run indefinitely, as long as just over a byte a second keeps arriving and the stall check is never triggered. I'll give TransferLimits a real default of 60 seconds, kDefaultRequestTime. I'll also add ReadRequestLimits next to PageRequestSetup. It reads the setting with ReadSetting and LeadingInteger, keeps the default when the setting is empty or not positive, and otherwise applies the seconds, capped at 86400. ReadSubmissionLimits then takes its total from ReadRequestLimits instead of parsing the setting a second time.

One consequence is that a setting of 0 or a negative number now falls back to the 60-second default rather than removing the bound. The sitemap, IndexNow and key-file callers still need to be switched over to ReadRequestLimits. Tests should cover four cases: the default with an empty setting, a positive value, a value above a day being clamped, and a non-positive value keeping the default.